Sorting a large listing by name walks the folder tree one folder at a time and compares each folder's entries by their precomputed collation keys. Those keys are stored in global row order, so the entries of one folder are scattered across memory and every comparison jumps around. On big trees this makes the name sort slower than it needs to be. Keys for rows in the same folder should sit next to each other in memory, without changing the order any sort produces.

Right now `nameKeys_` is filled in plain row order, 0 to rows-1, right after `folderRows_` is built as a counting-sort bucketing of rows by `rowFolder_`. The tree walk then takes folder `folderId`, loops over `folderRows_` from `folderStart_[folderId]` up to `folderStart_[folderId + 1]`, and stores `&nameKeys_[row]` in each entry. Rows in the same folder usually are not next to each other, so the pointers point all over the key vector. The sort that follows compares through those pointers and gets poor cache behaviour. The collation keys are heap-backed objects, so the vector slots themselves are the part I can keep contiguous.

My plan is to build the keys in `folderRows_` order. I iterate over slots instead of rows, compute the key for `folderRows_[slot]`, and push it, so slot i of `nameKeys_` matches slot i of `folderRows_`. The walk then uses `&nameKeys_[i]` directly. I could instead reorder the rows themselves, but `texts_`, `rowFolder_` and the entries' row ids are indexed by row, so keeping row identity and permuting only the key storage is the smaller change. `compareRows` still takes row numbers, so it needs a reverse map. I add `rowSlot_`, sized to rows and filled in the same loop, and use it in the same-folder branch. The cross-folder branch keeps using `texts_` through the collator.

The bucketing assigns every row exactly one slot, so `rowSlot_` is a true inverse and every entry of it is written. A test should pin down that sorted output is identical to before for many folders with interleaved rows. It should also check that same-folder ties resolved through `compareRows` still give the same order.